Programs ported onto our Winsock layer set SO_SNDTIMEO, SO_RCVTIMEO, SO_LINGER and SO_CONDITIONAL_ACCEPT, and query SO_ACCEPTCONN. Today those calls fail with WSAENOPROTOOPT. Blocking sends and receives should honour the timeouts the program sets and fail with WSAETIMEDOUT. The other options should be kept and read back as Windows does, so servers using WSAAccept can work.

Right now the socket object in this header keeps only a few option values under its guard: the buffer sizes the program set, so they read back as set, and the reuse-address flag. GetOption and SetOption answer SO_ERROR, the buffer sizes, SO_REUSEADDR and TCP_NODELAY. Anything else is WSAENOPROTOOPT. Every descriptor underneath is non-blocking, so a kernel SO_RCVTIMEO would do nothing. The layer's own blocking waits have to read the timeout themselves. I store each timeout as a DWORD of milliseconds, with 0 meaning no limit, in a std::atomic and read it with relaxed loads through SendTimeoutMs() and ReceiveTimeoutMs(). A waiting send or receive can then check it without taking the socket's guard. A plain field behind the lock would force that lock inside the wait path.

SO_CONDITIONAL_ACCEPT is only kept and read back, so a plain bool under the guard fits, like reuseAddress_. SO_LINGER and SO_ACCEPTCONN can go straight to the kernel and need no member state. The wait paths in Send and Receive still need a look to see where the deadline goes. Tests should cover these cases. A timeout set reads back as the same DWORD. A blocking receive on an idle connection fails with WSAETIMEDOUT after about that long. A timeout of 0 never times out. The linger record round-trips as its two 16-bit fields.